The digitalizer render source has many lines that run past the project's line-length limit, probably 100 columns. That makes the file hard to review side by side and fails the style the rest of the code follows. Two comments also say too little. The note on cell averaging does not explain what happens when the input layer is smaller than the frame. The error-diffusion notes do not spell out the sign of the error or how neighbour indices wrap between rows. The file should fit the limit, and those behaviours should be described clearly, with rendered output unchanged.

The file is a single render routine, RenderDigitalizer, with a set of helpers around it. readTable pulls the symbol table out of the locked sequence record. Plane wraps a VirtualAlloc'd buffer. InputLayer validates the source layer. averageCell sums a cell's pixels. BitmapReader reads back a rendered glyph. drawSymbol composites that glyph into the output. Several statements here are long pointer computations, long parameter lists and compound guard conditions, and they run well past the width the rest of the project seems to use. This is a formatting and documentation job, so nothing should change how a pixel is computed.

For the wrapping I follow what the formatter would produce. Long signatures such as averageCell, drawSymbol and RenderDigitalizer break their parameter lists and align the continuation under the first parameter. Long initialisers such as cellScale, row and below break after the equals sign and indent the right-hand side. The InputLayer constructor's early-return guard becomes a condition split across two lines with the return on its own line. That is the same single statement, so control flow is unchanged. The same applies to the output-validation condition at the top of RenderDigitalizer and to the allocation check for the three colour error planes. I keep the operands of each || chain in their present order, so short-circuiting is exactly as before. That matters because the allocations inside that chain have side effects. The Switches initialiser gets one checkbox per line, in the same field order.

The comments are the part that needs thought. averageCell clamps its loop ends to the smallest of the cell edge, the frame size and the input size. It then divides by the whole cell, so pixels past a smaller input layer act as transparent zeros. The current comment only says "divided by the whole cell", so I add the consequence for smaller layers.

In the diffusion block, f is the chosen symbol's coverage minus the brightness b, or 1 minus b for the last symbol. It is stored with that sign, so a cell given more ink than it asked for passes more on to its neighbours. The writes into right, below and belowRight also overwrite rather than add. right is just k + 1, so at the last column it lands on the first cell of the next row. I mark both points in the comments as kept deliberately, meaning this pass does not change them, and I describe them as they are. Whether any of this should change is a separate decision that needs its own output comparison. I do not want to fold it into a reformat.

I could reflow only the worst lines or raise the limit. But a partial pass leaves the file inconsistent and invites the same churn later. Running the whole file through the formatter once keeps future changes free of noise. Some lines end up right at the limit, such as the final drawSymbol call, which now wraps its last argument. I also need to check that no macro or string literal gets split in a way that changes meaning. I see none here.

A test should show the render is byte-identical. A fixed project should produce the same frames as the current build, with every intensive and colour switch combination exercised. At least one case should have an input layer smaller than the output, so the transparent-border averaging is covered. If the project has a format check in its build, it should pass on this file. The new comments should also be checked against the code once more so they match exactly what the diffusion writes.